The encryption controller learns which project row is selected and which page the main window shows through loose function slots on its environment. The price buttons ask the same main window the same things through their own price-only interface. I want one shared way for the workspace controllers to ask the main window and project shell these questions, so the wiring and the test fakes stop diverging.

Today EncryptEnvironment carries two lambdas, selectedRow and activePage. Both the program's buildEncryption and this benchmark fill them in by hand, the first from b.shell and b.window. Meanwhile PriceActions takes an IPriceWindow whose workspaceShown() is only activePage() == MainPage::Workspace under another name. So the same window has two descriptions, and each has its own fake. I am introducing a workspace-window interface that exposes activePage() and encryptedMarkerShown(), with MainWindow implementing it. I am dropping IPriceWindow and the price-page host-call lambdas. EncryptionController will take the window and IPackageShell by reference. I prefer this over adding more function slots because a lambda left unset fails only at run time, while a missing override fails at compile time. It also lets one FakeWorkspaceWindow serve several tests.

In this benchmark, window and shell are local structs. The shell returns the bench's row, reports an empty PackageCheck, and does nothing for the other calls. Env keeps only log. PricesaveClick now compares activePage() with MainPage::Workspace directly. The price test should still pin that a non-workspace page, such as MainPage::List, yields the "保存失败" message.